This test file still refers to the Postgres connection class through the firebase namespace. The Postgres document-store code now belongs under its own docstore namespace, and the test needs to compile and keep exercising the same locking behaviour under that naming.

The test opens two raw Postgres connections, a `holder` and a `watcher`, both built from `test_->conninfo()`. It then polls `pg_stat_activity` in the current database to see when a session is waiting. Both connections are spelled `norvind::firebase::postgres::Connection`. The Postgres layer is probably moving into `norvind::docstore`, so these qualified names will stop resolving and the test will no longer build. I'll switch both to `norvind::docstore::postgres::Connection` and add `using namespace norvind::docstore` beside the existing firebase one. Unqualified names that move with the code then still resolve. I'm keeping `using namespace norvind::firebase`, because other names in the file probably still live there.

The test logic stays the same. It seeds `latest` with a fixed UTC timestamp and checks waiting sessions, and none of that needs editing. I still need to check that pulling in both namespaces causes no ambiguous lookups. The test should keep passing with identical assertions after the rename.